The Levenberg-Marquardt fit ("LevMarq") does not reliably end at the least-squares optimum of the circuit objective. The residuals are moving to signed real and imaginary deviations, two per measured point, whose squares sum to the scalar objective, so the Jacobian code must handle that residual length. Differentiating also costs four objective evaluations per parameter, and its trial points ignore the parameter limits. I want a Jacobian that is cheaper, that keeps its trial points inside the limits wherever it can, and that never changes the caller's residual vector when a user formula fails.

Right now `ResidualJacobian` keeps five scratch vectors sized by `pointCount()`. `evaluateAt` writes the point into the objective's current vector, evaluates into `terms_`, and copies into the output only on success. `jacobian` walks each parameter through the abscissae -h, -2h, +h, +2h and forms the five-point central difference (f(-2h) - 8 f(-h) + 8 f(+h) - f(+2h)) / 12h. That costs four evaluations per parameter. It checks the formula error only after the first evaluation and again after the last. The step comes from `differenceStep(remembered)`, which knows only the value. Nothing stops a trial point from crossing a limit, and the objective used to answer such a point with a huge penalty in every entry.

The objective's residual form is changing to 2N signed weighted deviations, and `residualCount()` now gives that length. Every buffer sized by `pointCount()` is wrong as a result. The fit is also moving to bounded Levenberg-Marquardt, with some parameters on a logarithmic scale, so trial points must respect the box.

I am switching to a one-sided forward difference. The caller already has the residuals at x, so `jacobian` takes `fvec`, and each column needs one evaluation: (shifted - fvec) / h. That cuts the cost from four evaluations per parameter to one. A one-sided difference is less accurate than the five-point stencil, but with a step of sqrt(machine epsilon) times the scale the error stays near that size. That is enough for LM to converge. I keep a single scratch vector `shifted_`. `evaluateAt` can then evaluate straight into the given span, and `residuals` goes through `shifted_` so that a formula error leaves `fvec` untouched.

`differenceStep(i, xi)` needs the limits. The scale is |xi|. At zero it falls back to the larger magnitude of the two limits, and to 1 if that is also zero or not finite. The step goes backward only when the forward point would pass the upper limit and the backward point stays at or above the lower one. When neither direction fits, it stays forward, so a tiny box still gets a step. I also take h as `point_[i] - remembered`, the step actually represented in floating point, so rounding of xi + h does not bias the column. In the loop, a formula error now aborts at once.

Other code must follow. The header needs the new members and signatures. Callers of `jacobian`, now probably the logarithmic-variable wrapper and the bounded `levenbergMarquardt`, must pass `fvec` for the same x. Tests should pin down four things: one objective evaluation per parameter per Jacobian, which the shared counting objective can check; a backward step for a parameter sitting at its upper limit; correct columns for a linear residual; and `fvec` left unchanged when a formula error occurs during `residuals`.